Photos from at least one common camera maker store the EXIF orientation as a signed long rather than a short. Today the program reads such a photo as unturned, so a portrait shot prints on its side with width and height swapped. The EXIF reader should accept the orientation, resolution unit and colour space in any integer type, and resolutions in any numeric type. There should be a file-level test of a photo whose orientation is stored this way.

The test helper that builds an Exif block, exifTiffStructure, always writes the orientation entry of IFD0 with field type 3, SHORT. The reader itself is being widened to accept every integer type for orientation, including SLONG, plus every numeric type for resolutions. The helper therefore has no way to build the file that proves the reader handles it. I don't want a separate builder just for one tag. Instead ExifBlock gets a field for the orientation's type, defaulting to 3, so existing tests still produce SHORT. The helper then passes that type through to the entry. Entry's value is a uint32, which already holds a SHORT, LONG or small SLONG. The entry-writing code probably sizes the value by type, and that still needs a look so that 4 and 9 come out as 4-byte values.

The new test should build a 256×171 JPEG with orientation 6 stored as type 9. It should check that the pixel dimensions, the physical size at 72 ppi and the preview all come out turned to 171×256.